The customer-loop fuzz target builds its own reducer by hand: a manual clock, the gate's shared state, a verb dispatcher over fake verbs, a mirror, a recording plane sink, every side channel, and the full set of reducer parts. The runtime test suites already have a rig that does the same wiring. Each time reducer construction changes, this copy has to be fixed separately. I want the fuzz target to drive its reducer through the same shared rig as the other test programs. Its behaviour must stay the same: a 100 Hz two-joint space with default interpolation, no recording, and the plane pump in front.

Today the `Harness` in this fuzz target wires everything itself. It creates a `ManualClock` at one second monotonic with a 2023-era Unix offset. It creates the gate through `GateShared::create` with a `PassthroughPlan`, spawns `VerbDispatch` over `recording_registry(journal_)`, and creates three channels for injected inputs, proprio and dispatched actions. It then builds the `Reducer` from a long `ReducerParts` initialiser with a minimal "customer-loop" config, advisory leases and token seed 7. It also carries a private `two_joint_space` and a destructor that stops and joins the verb dispatcher. Almost all of this is a copy of what the runtime tests' rig already does. The rig is now moving out of the runtime test directory into a shared testing location so that fuzz targets and recording fixtures can include it. The right step here is to hold a `rt::testing::Rig` and delete the hand wiring.

The space is where care is needed. The shared `two_joint_space` sets linear interpolation, but this target has always used the default `ActionSpace` interpolation at 100 Hz. So I build `RigOptions` from the shared space, set `rate_hz` to 100, and reset `interpolation` to whatever a default-constructed `ActionSpace` holds. That keeps existing corpus inputs meaning what they did. I pass `recording = false` so no scratch directory is made. I still need to check that the rig's default config matches what the fuzz target used: the "customer-loop" name, zero handoff time, advisory enforcement, and the clock start and offset. Differences there could change what the fuzzer explores.

The pump still needs its own parts. It takes the rig's clock and mirror and a copy of the rig's input sender, where before it moved the original sender after the reducer had taken a copy. It takes the gate's stream intake moved out of the rig's optional, so the rig must not touch that intake afterwards. I can't call `two_joint_space()` inside the pump parts any more, so I call `rig_options(handoff).space`. That is the same function the rig received, so the reducer and the pump cannot disagree about the space. `id_seed` stays 11.

Member order matters. `rig_` is declared before `pump_`, so the rig is fully built before the pump uses it, and the pump is destroyed first. The explicit destructor goes away, which assumes the rig stops and joins its verb dispatcher on destruction. I need to confirm that in the rig. Inside the harness, reads of the plane, gate and mirror become `rig_.plane`, `rig_.gate` and `rig_.mirror`. Draining the input channel becomes `rig_.next_input()`, `now()` and clock advancing go through the rig, and the FSM is read through the reducer's `fsm_for_testing()` accessor. The reducer-side rename and the header move to `ostrel/testing/rig.h` must land together with this, along with the relocated fake plane and fake verbs. The includes for gate, channel, fake plane, fake verbs and time drop out of this file.

The ack check stays as it is. Each forwarded message records the acks the plane had before, collects the distinct ack groups on the injected inputs, steps them, and requires one directive ack per group in order. It aborts if acks appear when they were not negotiated, or if a fed-back input carries an ack group. After each message it still drains the gate's due items. `pass_time` still fails if `begin_turn` reports the reducer shut down.

To verify, the target should build against the shared rig and run its existing seeds without aborting, in both ack modes and both handoff kinds. A quick assertion or manual check should confirm that the pump's and reducer's spaces both report 100 Hz and default interpolation.